Showing a screen is slower than it needs to be, because every painted control has its spoken text worked out even when no screen reader is running. That work should happen only while assistive technology listens. A screen reader that starts while a window is already open must still be told that window's changes correctly. The new test pins down that it hears a checkbox's new state and a label's current text.

Today nameWindow sets the window's accessible name and records gridSaid. For every control it connects Control::changed once, stores spokenOf(*c) in said, and gives widget-backed controls their accessible name. Painted controls have no widget, so the only use of their entry is as the baseline that changes are announced against, and computing it for all of them is a good part of the cost of showing a screen. So I check QAccessible::isActive() once and skip a widget-less control when nothing listens. The changed connection is still made first, so watching stays correct, and widget-backed controls keep getting their names as before.

That creates a gap: a reader that starts while the window is up would find no baseline for painted controls. I make SpokenControls a QAccessible::ActivationObserver, register it in the constructor and remove it in a new destructor. When activation turns on and the surface is visible, I call nameWindow again. Since watching is already set, this fills said without connecting twice. The test switches the platform accessibility off, clicks lblA1, switches it on, and clicks again. It expects "lblA1 StateChanged unchecked" and the name "A hamartarrez: 0" on lblHamartarA.